Today an upload cannot be stopped once it has passed a certain point. After the body is sent, Stop does not cut short the wait for the server's answer. A server that sends a byte now and then can also keep the upload waiting without end, because only silence is ever timed. A stop should end the upload at once in every phase: name lookup, connect, TLS, sending and waiting for the answer. The answer as a whole should also have an upper limit. Administrators set that limit in milliseconds with the REG_DWORD value "UploadResponseTimeoutMs" under the site policy key.

The transport has libcurl open the connection with curl_easy_perform in connect-only mode. After that it drives the socket itself. wait_socket polls the active socket for at most limits_.silence_timeout_ms, and send_all and receive_some loop around it. Nothing can reach into any of this from another thread. A stop can only take effect between steps, so a blocked perform, a pending poll or a long read keeps the worker until it returns. The only time-out is per wait, and a server that sends one byte before each poll expires resets it every time. The answer then has no end.

To cancel from another thread I need a handle on the file descriptors libcurl uses during the connect, not only the one left at the end. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let the transport create and close libcurl's sockets itself and keep them in a list under a mutex. Cancel sets an atomic flag and calls shutdown(SHUT_RDWR) on each listed socket. That wakes a connect, a TLS handshake, a send, a receive or a poll at once. I use shutdown and not close: if the number is closed while libcurl still holds it, another part of the process can get the same number back. The name lookup has no socket to shut down, so a progress callback returns nonzero once the flag is set. CURLOPT_QUICK_EXIT lets libcurl leave the lookup thread to finish alone instead of waiting for it. open_socket checks the flag under the same lock, so a socket opened after Cancel is refused and none is missed.

The edge cases come from the flag racing with the steps. Connect checks the flag before perform and again after it, because a cancel that lands just as perform returns CURLE_OK still has to fail. After a shutdown, a receive returns zero bytes, which receive_some would take as the server's end of the connection. It must check the flag before calling response_.End(). Otherwise a cancelled upload could look like a complete answer. Every public step after that, including QueryHeaders, QueryDataAvailable and ReadData, fails once the flag is set.

For the answer's limit, ReceiveResponse records a deadline from response_timeout_ms. wait_limit_ms returns the silence time-out when no deadline is set. Once one is set, it returns the time left, clamped to the range from zero to the silence time-out. wait_socket fails when that is zero or less. receive_some checks it at the top of each pass too, so a server that keeps data flowing and never leaves the socket idle still runs into the deadline.

TransportLimits gains response_timeout_ms, with a default of 60000. TransportLimitsFromSettings reads the registry value and accepts it only when the type is REG_DWORD, the size is right and the value is above zero. It is capped at 0x7FFFFFFF so the int conversion stays in range. IUploadTransport gets a pure virtual Cancel, so the hook transport in the tests probably needs one too. The worker's Stop presumably has to call Cancel and keep the transport alive until it returns, which still needs checking. The <mutex> include moves to the header along with the new members.

Tests should start an upload against a server that takes the body and then answers slowly. One case sends a byte at a short interval and one at a much longer one. Each test should check that Stop returns within a short limit and that the result is kUploadNoResponse. The server should also see the client leave while it is still replying. Another test should check that a dripping server is cut off when the response time-out runs out.